The resource dialog accepts negative rates today. A user can type a Burdened, Overtime, Off-day or Holiday rate below zero and it gets stored, yet the plan file, the solve's cost figures and Microsoft Project export have no use for a negative rate. Pressing OK on such a rate should refuse it the same way an unreadable amount is refused: name the field, say it cannot go below zero, and write zero in the user's own currency format. The focus should return to that box and nothing about the resource should change.

Right now `ResourceEntryForm::GatherData` goes through the four rate boxes. For each one it asks the box for `Money()` and refuses only if that returns nothing, using `MoneyText::Refusal(name)` with the title "Invalid " plus the field name, and the focus goes back to the box. Any amount that parses is written straight into the rate, so "-$12.00" is accepted. That is the whole cause: the dialog checks the format and never checks the sign.

I plan to add a second check in the same loop, just after the parse succeeds. If the amount is below `praxel::Currency()`, the dialog refuses through the same `Refuse` path, so the title, the focus behaviour and the unchanged resource all match the existing refusal. The wording belongs next to `MoneyText::Refusal`, in a sibling `BelowZeroRefusal`, which fills in zero with `Common::FormatCurrency(0.0)`. That way "$0.00" comes out in the desktop locale and not as a bare "0". I could reject the minus sign inside `MoneyText` itself, but money boxes are probably shared by fields where a negative could make sense. So the rule goes in the rate dialog, and the text helper stays generic. Zero is still allowed, because the comparison is a strict less-than.

The task estimates have a related problem. Their out-of-range message still quotes the int32 minimum as the lower bound. Since estimates below zero are being refused too, that message should now say 0 to `TaskEstimates::kLargestEstimate`. I will update its test row and add a row for "-1".

The new test needs to run under several locales (en_US, de_DE, fr_FR) through `testsupport::LocaleScope`, so it includes TestSupport.h. It walks over the four rate boxes. The negative amount is typed with `Common::FormatCurrency(-12.0)`, so the typed text matches what a user of each locale would write. For each box the test changes the description too. It then checks that exactly one new message appears with the expected text, that the form stays open with focus on that box, that the description is still "Cy", that all four rates are still the default `Currency()`, and that staff is not dirty. Then it cancels.